Every background thread is named "background" and every delay thread "bg-delays", so queues can't be told apart in a debugger or `top -H`. I want to rebuild the serial queue on the background queue, and it must keep the name it is given. Callers should be able to name a queue's threads.

Right now `runWorker` and `runTimer` hard-code their names with `pthread_setname_np`. Worker threads start later, whenever a task needs one, so the worker name has to live in `State` beside `maxThreads`. The single timer thread starts in the constructor, so its name can simply be passed into `runTimer`. The defaults stay "background" and "bg-delays", so existing callers behave as before. `pthread_setname_np` rejects names longer than 15 characters instead of cutting them, so I truncate with `substr(0, 15)` and note that limit in the header. A multibyte UTF-8 name could be split mid-character at that point, which is acceptable for a debugging label.

The point of this is `SerialQueue`. It currently owns a `QThread` plus a stop flag, and its destructor waits for the running task. That means quitting can hang on a provider call. It will become a one-thread `BackgroundQueue` named from its `QString`, probably through `toStdString`. Its destructor then goes away: the running task finishes on its own and unstarted tasks are dropped. Tests should read the name with `pthread_getname_np` inside a task, check that a long name is cut to 15 characters, check that the defaults are unchanged, and check that `SerialQueue` still runs tasks in order and is destroyed without waiting.